PlaceObject2 (tag 26) and PlaceObject3 (tag 70) are listed in the tag table without a factory, so the library does not decode them into structured tags the way it does RemoveObject2 or the shape and sound tags. These are the main display-list tags in almost every movie. They should parse into full objects with depth, matrix, colour transform, name, clip actions and filters, so that tools can inspect and round-trip them.

In kTags, the entries for codes 26 and 70 have a null creator, while their neighbours use create<T>. Each entry holds a code, a name, two booleans and a creator. The creator is probably what turns raw bytes into a typed tag object, so with null these two tags are probably kept opaque. The new SwfTagPlaceObject2 and SwfTagPlaceObject3 types live in a new libswf/display.h. Here I only include that header and point both entries at create<...>, leaving the names and booleans as they are. The XML codec registry also gains displayCodecs(), so the tags convert to and from XML too.

The hard parts live in the parser. The clip-action event word changes width by SWF version. Version 4 keeps only the flag, version 5 uses 16 bits, and version 6 and later use 32 bits and add key codes. PlaceObject3 adds extended flags, a class name, filters, blend mode, bitmap cache, visibility and background colour. Seed movies should pin down each width and every filter type, and check that writing the parsed tags back gives the same bytes.